After a relay restarts, its relayed tunnels can break. Its saved forwarding entries are only restored at the very end of startup. On a loaded machine, earlier steps such as building the R1 cache take seconds. During that time, packets for the relayed SPIs go unanswered or draw unknown-SPI answers. Saved entries should be back in place before anything slow runs.

Right now `startLoop` opens netlink, probes the platform and does the rest of its setup before it calls `relay_restore_at_start`, the last step. Until that call, the datapath has no entries for the relayed SPIs. The datapath holds its unknown-SPI answers while `relay_unknown_spi_answers_held()` is true. Any time between startup and restore is dead time for relayed clients, and once the hold is over, those answers would end their tunnels. So I want the restore to be the first thing the loop does, ahead of the netlink open and the R1 cache.

`hip_apply_interval_defaults(&HCNF)` has to move up with the restore. Restored entries take their lifetime from `relay_entry_lifetime()`, which probably derives from `relay_keep_alive_interval`. Without the defaults applied first, it could compute a zero or unset lifetime. The timer setup stays where it is.

One thing still needs a look: whether restore depends on the netlink fd or the platform probe, because after the move it runs before both.

A test should restart a relay with saved entries and check two things. First, relayed ESP gets forwarded and draws no unknown-SPI answer before the R1 cache is ready. Second, the restored entries carry the default-based lifetime.